The CLI commands `case issue` and `sign` can only sign with a key held in a PKCS#12 file, supplied as `--p12 FILE --password-file F`. Experts whose signing key lives on a hardware token or smart card reachable through a PKCS#11 module cannot use them. The commands should also accept a token key, identified by the module, the key's label and a PIN read from a file. Any PIN given on the command line should be refused, as passwords already are. Usage and help text should describe both ways, and the two key sources must not be mixed.

Today `takeSigner` pulls `--p12` and `--password-file` out of the argument list. It rejects a bare `--password` and requires the two options to come together. If neither is given it returns true with no signer. Otherwise it reads the password file through `ReadInputFile` as `InputKind::Table`, keeps only the first line, strips a trailing `\r`, and calls `LoadPkcs12Signer`. Afterwards it zero-fills the buffer. Nothing here reaches a token. The signer side is gaining `LoadPkcs11Signer(module, keyLabel, pin, now, error)`, built on libp11, which finds the certificate of the same label or id on the token. So the CLI needs a way to name a module, a label and a PIN file, and to route them to that loader.

The natural place for this is `takeSigner` itself, because both `runCaseIssue` and `runSign` already go through it. I'll add `--pkcs11`, `--key-label` and `--pin-file` to the same option table. The existing loop then handles them unchanged: it takes a value after each flag, removes both entries, and reports a missing value. I could have added a second parsing function for the token path, but that would duplicate the option loop and the checks on how options combine. One function that returns a single `DocumentSigner` keeps both callers untouched apart from their messages.

The PIN deserves the same handling as the password. It is read from a file, only the first line counts, CRLF endings are tolerated, and it is wiped after use. So I'll move the first-line trimming into a small `readSecret` helper and feed it whichever file applies. That way the two paths cannot drift apart. The `--password` guard grows to cover `--pin` too, and its message names both file options.

The option combinations need care. The three token options must all be present or all absent. I check this as module-empty against label-empty and module-empty against pin-file-empty, which together cover every partial set. Giving both `--p12` and `--pkcs11` is an error, "give one key", rather than letting one silently win. Giving neither still returns true without a signer, which `runCaseIssue` appears to accept as an unsigned issue, while `runSign` rejects a missing signer. I'll take the current time once and pass the same value to whichever loader runs. A missing PIN file or a refused load sets `*loadFailed`, so callers report a failure and not a usage error, just as for PKCS#12.

Beyond parsing, the usage strings in `runCaseIssue` and `runSign` and the `sign --help` text need to show the alternative form. The help should also say the key may come from a token together with its certificate, and that the password or PIN is the first line of F. Error messages for token problems, such as a missing token or a wrong PIN, come from `LoadPkcs11Signer`, so the CLI only passes them through.

Tests should drive a real software token. I plan to use SoftHSM2 with a per-test config and token directory, loading the key and certificate there with softhsm2-util and pkcs11-tool, and to skip the test when those tools are absent. Three cases matter. With the right PIN, the case is issued and signed, and pdfsig accepts the result. With a wrong PIN, the error mentions the PIN and nothing is written. With no token initialised, the token-not-found message appears and nothing is written. The CLI test helper needs to accept extra environment, so that SOFTHSM2_CONF reaches the process. Usage errors for mixed or partial options are also worth pinning down.